When the CLI's `listas` command is given a source folder that exists but cannot be opened, for example because permissions deny it, it carries on as if the folder were empty. It should print a clear error naming the folder and the OS reason, and exit with the failure code, so users know the listing did not happen.

Today CmdListas checks its arguments, then builds a TFileList from the source folder and calls Reread. An unreadable directory probably just yields no entries, so the failure is silent. I want a small shared helper in the CLI common code. It tries opendir on the folder and closes the handle again if that works. If opendir fails, it reads errno only inside the output expression, after the prefix and the decoded folder name have been written, and maps it through IoErrorCode and ErrorBoxText so the wording matches other I/O errors. The message carries the "quarn-m3u-cli:" prefix and the decoded folder name. The helper returns a bool, so the caller decides the exit code, here kExitFailures. I would rather probe up front than change how TFileList handles errors, because other code probably relies on its quiet behaviour.

A test needs a directory with mode 0. As root the permission check does not apply, so the test has to run as another user. The setfsuid dance in the tags test is worth moving into a reusable scoped helper that also reports whether the switch worked. The new test should pin down exit code 1 and the folder name in stderr.